The grid's cell graphics are becoming plain values, with pictures kept in a store owned by the grid. The balloon functions still work the old way. AddBalloon first creates an empty graphic in the cell and then fills in its fields. For a moment the cell holds a graphic that is not yet a balloon, and the code relies on a mutable pointer into the store.

Balloon add, remove and lookup should work with the new value-based graphics. A balloon should only ever appear in a cell complete, and adding one to an invalid cell should still return the invalid-cell message.

Today AddBalloon checks the cell with isValidCheckBoxCell and RowCount. If the cell already holds a graphic, it only proceeds for checkbox, data checkbox, radio button or balloon kinds. Otherwise it calls newGraphic to get a fresh TCellGraphic pointer and writes CellType, CellAngle, the title/text bitmap and CellIndex through it. RemoveBalloon and IsBalloon only read through GetCellGraphic. Elsewhere GetCellGraphic and graphicOf now hand out CellGraphicState, and the helper layer gains putGraphic, which validates the cell through takesNewGraphic and then commits a finished value with PutCellGraphic. It also reports a failed put.

So I build a CellGraphicState locally, set ctBalloon, angle 0, setCellBitmap with the title and text, and the Icon index, then move it into putGraphic. A false result maps to kInvalidCellMessage. The reworked newGraphic also takes a prepared value and returns a pointer. I don't need the pointer, though, and putGraphic surfaces a failed store write, so I use putGraphic. Its cell check duplicates the early guard in AddBalloon, which is harmless. In RemoveBalloon and IsBalloon only the pointer type changes. Their CellAngle == 1 marker logic for checkbox-like cells stays as it is, as does the existing-graphic branch of AddBalloon.

A test should cover three cases. First, AddBalloon on an empty valid cell makes IsBalloon return true with the same title and text. Second, an out-of-range or negative cell returns the invalid-cell message and leaves no graphic behind. Third, adding a balloon to a checkbox cell and then calling RemoveBalloon leaves the checkbox in place.